Logging a form action with LogKaydet leaves a transaction open on the branch database connection when the caller has none of its own. The log rows then stay uncommitted until something else happens to commit, and while that transaction is open it holds up every other till on the same database. LogKaydet should commit its rows at once when it runs alone. Inside a caller's transaction, the rows should be committed or rolled back together with the caller's work. A failed write should still show the "Log Kayıt Hata" message and roll back whatever transaction is open.

Today LogKaydet writes its TBL_LOG row inside a transaction and leaves that transaction open for the caller. The existing test says this outright: after two LogKaydet calls with no transaction of its own, it expects connDB.inTransaction() to be true and commits by hand before it reads the rows back. On the error path, the current test opens a caller transaction, inserts a TBL_FORMS row, makes LogKaydet fail on a form id that does not exist, and then expects the error text, no open transaction and the caller's insert gone.

That behaviour suits a caller that wraps its own work around the log call. It is wrong for the many callers that simply log and move on. Their transaction stays open on the shared branch database, and the locks it holds block the other tills until some later, unrelated commit. What I want is ownership: LogKaydet begins and commits its own transaction only when none is open, and otherwise leaves the outcome to whoever opened it. The sibling code already has this idea in a local TOwnTransaction class, which begins only if the connection is not in a transaction, commits only its own, and rolls back in its destructor. I would rather not copy that class into another file. I am moving it into a shared guard next to the database call helpers, so LogKaydet and its siblings use the same rule, and the local class goes away.

The success test has to look at what is committed, not at what the writing connection can see. A connection always sees its own uncommitted inserts, so reading through connDB would hide the bug. I will open a second connection from the application's connection string, acting as another till, and list the FORMID 77 rows there. Before a caller commits, that list must be empty. Whether the second connection can read past the uncommitted rows without waiting on their locks depends on the database's isolation settings, and I still need to check that. Three cases run in one table. With no caller transaction, both rows are committed and no transaction is left open. When the caller commits, both rows are there afterwards. When the caller's guard goes out of scope without a commit, nothing is there. The second call logs "D|C002|", so that row's YENIKOD stays empty; I keep that expectation as it stands today. Each case first clears the FORMID 77 rows so the cases do not leak into each other.

The error path needs both variants too. Inside a caller transaction, the failed log rolls back the caller's TBL_FORMS insert, as it does now. Alone, the insert ran in autocommit, so it stays, and only LogKaydet's own transaction is undone. In both variants no transaction may be left open and no FORMID 999 row may exist. I delete form 78 after each pass so the second pass starts clean.

The message check becomes a count over both passes: two seen texts, each starting with "Log Kayıt Hata : ". The error notifier is set once for the whole loop and cleared at the end, as before.

The test file needs the header that provides the transaction guard, and std::optional lets a case hold a caller transaction or not. I also need to check which other callers of LogKaydet relied on the transaction being left open and committed it themselves. With this change their commit would find nothing to commit.